When the user works in one of the order page lists, switches to another window such as a spreadsheet program, and comes back, the form treats the return as a fresh entry into the list. The cursor does not stay on the cell the user left. Coming back from another window should leave the list and its cursor as they were.

Today TMainform::FocusChanged ignores focus that moves to a widget outside the form, or to nothing, and returns early. It then decides enter and exit by comparing Qt's old and now widgets. When focus leaves for another application, that early return fires. When the user comes back, old is null or foreign and now is a cell of the list. The list counts as newly entered, and g_hslEnter runs again, which probably resets the cursor position. The fix is to stop trusting Qt's old and instead remember the form widget that last had focus, in a QPointer so it clears if the widget dies. Returning from another window then compares the list against itself and nothing is entered.

I also want every exit to run before any enter, so I split the single loop into two passes over g_hsl, G_Fixl, g_fixl2 and g_fixl3. The test gives G_Fixl focus and puts the cursor at row 2, column 1. It then activates a separate QLineEdit window and comes back, and checks that focus is inside G_Fixl and the cursor is still at (2, 1).